When a configuration file's last save did not finish and its copy was left behind, loading it does not notice. The user is never told and is never offered that copy. Every load, whether in a window or in the command-line tool, should first offer the copy. If the file is left as it is, it should not be read.

OpenConfigFile takes only a path and a root element. It has no way to speak to the user, so it cannot offer a leftover save copy before reading. To make the offer, the one open function every file kind shares needs the IPrompts of the load. A window then asks, and the tool says what it found. If the user leaves the file alone, the load reports a new FileProblem, Unfinished, and does not read it. Because the prompt goes through the shared function, I don't have to add a separate check to each loader. The callers already hold a prompts object: MonitorConfiguration, MasterConfiguration, DispositionConfiguration, CDispositionTypes, CMessageFields and RunResave all just pass theirs through.

The tests call OpenConfigFile directly, some to build the expected malformed-file message, so they have to change too. In this detailed-editor test, the expected text for the damaged sample now comes from OpenConfigFile(damaged, "", kit.s.prompts). With no save copy beside it, this file should still open as Malformed, show defaults and report the message once. New tests should cover a leftover copy being offered, put back or left, with Unfinished as the result in the last case.